The forecast loader test that checks every failed load attempt is reported fails on Windows. The error text names each file with backslashes, but the test looks for the forward-slash path it built. The check should hold on every platform, so the Windows build can pass its tests.

The test everyFailedAttemptIsReported passes two paths to forecast::resolveEntryPoint: a missing file and a file that is not a library. It expects one error line for each, and checks that each line contains its path exactly as the test wrote it. Those paths are probably built with forward slashes. On Windows the reason from the library loader names the file the way the system writes paths, with backslashes, so the plain contains check fails even though the error is right.

The loader's message is the system's own wording, so I would rather not rewrite it. I will fix the expectation instead. I compare against QDir::toNativeSeparators of each path, which leaves paths unchanged on Linux and switches to backslashes on Windows. That needs a QDir include, and a short comment saying why. The test should still pin down two lines, in order, each naming its own file.